When no tour-report writer is installed, writing an optimal tour probably counts as a failure, even though the tour file itself is saved and marked as saved. Until tour reports exist, the saved tour file alone should count as success.

Today WriteOptimalTour writes the tour file, clears tour.unsaved and sets tour.name. Only then does it fetch Services() and compute written as services.writeTourInfo being set and returning true for the ".part" temporary name. With no writeTourInfo installed, written is simply false. That is the same result as a report that failed to write. Whatever the code below does for a failed report probably runs here too, so the caller likely sees a failure for a tour that is on disk.

I mean to fetch Services() just after the tour is saved and return true at once when writeTourInfo is unset. Then the ".txt" and ".part" paths are never built and nothing is renamed. With that check first, the later call no longer needs its null guard. I won't touch what happens after a real report failure.

A test should pin down three cases. With no writer: the tour file exists, the call returns true, and neither the ".txt" nor the ".part" file exists. With a writer that succeeds: the report is renamed into place. With a writer that fails: the call still reports the failure as before.